Start-up maps libcurl and its TLS libraries before the first window paints, even though no request has been made yet. The network code is to move into a plugin loaded on the first request, often from a worker thread. The plugin loader works only on the main thread, so it has to allow this.

The plugin loader's header says it is main-thread only, because plugins create widgets and QObjects. Its cache of loaded plugins, a static hash in the implementation, has no lock. If HttpClient loads the network backend on demand, the first call to instance() comes from whatever worker makes the first request. Two workers could race on the hash. Also, the root object QPluginLoader returns would belong to a thread that may exit later. So I will guard the hash with a mutex and move a root object made off the main thread to the application's thread.

Widget plugins still have to be used on the main thread only, and the header comment must say so. I also want a query, isLoaded, that tells whether a name has been asked for, whether the load succeeded or failed. A test can then check that libcurl is absent from /proc/self/maps until the first request, and present after it.